When the set point (or P, I or D) is changed elsewhere while an autotune is running, for example from the overview or the broker, the tuning carries on and later writes the old values back over it. The tuning should stop when that happens, keep the value the other writer chose, and still restore the user's own gains.

Today TuneRun::Tune stops the tuner only when the unit stops answering, when it reports an output error, on Cancel, or on its owner's Stop. EndTuning then writes back the user's gains, set point and output. A write from the panel, the broker or a program goes unnoticed. The tuner keeps driving the unit, and on stop the saved set point overwrites what the other writer set. I plan a check alongside the existing stop conditions. It compares what the unit reports for P, I, D and the set point against what this run last wrote in held_. It skips a parameter with no written value, with a reply of the wrong length, or with a write outstanding or held, so my own pending writes do not count as foreign. A small tolerance absorbs rounding. When a value differs, the tuner stops with "<name> was changed elsewhere", and EndTuning keeps that value in end_ instead of the old one.

The alternative, skipping the write-back entirely, would lose the user's gains, which the tuning has changed. So only the foreign parameter is kept. The header comment should say this. The test starts a tune and waits until the set point moves away from 25. It then commits 24 via the controller and expects the stop reason, the set point to stay at 24, P back at 10 and D at 0.